The strategy test window often gets too big for the screen. It opens at a saved size or a default of 1200×820 regardless of the monitor it is on. The plan grid and the source rows are wide, and a long chosen path can push the window wider still. Numbers in the spin boxes and charts do not follow German formatting. Chart axes end at awkward values, and the session table columns do not fit their contents. The window should open fully on screen, stay compact, read naturally to German users, and show tidy tables and charts.

Right now the constructor reads sizeKey from QSettings and resizes to that size, or to 1200×820, without checking the screen at all. On a small or scaled display the window can open partly off screen, and its title bar can end up out of reach. I want to take the requested size and clamp it to the available geometry of the screen the trainer window is on. The window frame needs to be counted in that, so I measure the frame from the trainer window: its frameGeometry size minus its client size. This window is probably not shown yet, so its own frame is not known. The clamping goes in a shared helper, fittingSize from ui/placement.h, not inline math here, so other windows can use it. A test of that helper should check three cases: a saved size larger than the screen shrinks, a small one stays as it is, and the frame margin is subtracted.

Width also comes from the layouts. I am moving Ziel into row one and Minimum and Maximum into row two, which drops the eight-column spread. The Startwert field gets its own row. The chosen-files label gets an Ignored horizontal size policy so a long path cannot widen the window, and its tool tip carries the full path. These live in the builder functions, alongside this constructor work.

For presentation, I set a German locale on the window. Child spin boxes probably inherit it, but I should check that the chart axes pick it up too. In the charts, applyNiceNumbers rounds the axis ranges after they are set. After setSessions fills the session table in showResult, I call resizeColumnsToContents. It should run after each new result, so headers and values are never clipped.